The module holding the button-mapping rules still reaches into the panel. It redraws the screen after a remap and hosts the restore-defaults action with its confirmation. The save dialog is opened from two places, and neither says what happens to the name the user types. Tooltip text and keep-on-top raising go through ad-hoc hooks declared in the panel header. I want the mapping rules free of UI concerns, the panel's config actions in one place, and the save path explicit. Behaviour must stay the same.

Today `UiKtRestoreDefs` and `UiKt_RestoreDefsCB` live beside `UiKtMap_ButtonRemap`. That drags configdefault.h, uidialogs.h, udui.h and uilpfk.h into a file that should only edit maps. `UiKtMap_ButtonRemap` also calls `UdUi_UpdateActiveScreen` itself. I'll move both restore functions unchanged into the config-actions file, next to `UiKt_SaveFile`. The remap drops its redraw, and its header comment says the caller redraws. Every call site of `UiKtMap_ButtonRemap` then needs checking so that each one redraws, or the screen goes stale after a remap.

For saving, both `UiKt_SaveCB` and the "No" branch of the overwrite question call `UiShowSaveDialog(shaping.config.appName)` directly. I'll give the dialog a callback that passes the chosen name to `UiKt_SaveFile` with overwrite 0, and wrap that in one function both callers share. Answering "No" then simply reopens the same offer. I'd rather pass the name back explicitly than have the dialog call into this module itself. I'm also dropping `UiHookTooltip` and `UiHookRaise` from udui.h in favour of `UiShowTooltip` (uitooltip.h) and `UiRaisePanel` (uiwindow.h). Tests should cover these points. Saving a new name calls `UiKt_SaveFile` with overwrite 0. "No" to the overwrite question reopens the dialog, and "Yes" overwrites. Restoring defaults asks for confirmation only when `configModified` is set, and restores the LPFK labels only in CATIA mode.